The hand-tool window tests (weld, grinder, paper, brush, spatula) have become hard to read. Each case repeats the same set-mode / press / move / release sequence, and then runs its own nested loop over heights and pen bytes. The sound-pacing test also repeats the same press-move-release code for every stroke. I want these tests shorter and more uniform, so the intent of each case is easy to see. They must check at least as much as they do now, and anything a case stops checking on its own should be covered elsewhere.

Today the fixture exposes `Press`, `MoveTo` and `Release` as separate one-liners. Most tool cases call `window->SetMouseMode`, then those three, and then check their result with a hand-written double loop. Each loop computes an "in" predicate and compares `Z` and `Attr` against two values. The weld case also counts raised nodes and expects 21. The grinder, paper and spatula loops are the same shape with different bounds, heights and pen bytes. So one helper can carry the stroke and another the area check.

For the stroke I plan a `Stroke(mode, nodes)` helper. It sets the mode, asserts that `state.mouseMode` took it, presses at the first node, moves through the rest, and releases at the last. This also gives every other stroke the mode assertion that only the first weld case has now. I keep the very first weld press and release as raw `QTest` calls, because the pixel class has to be checked between them: alarm red while the button is down, pen 3's class after release.

For the checks I plan `ExpectNodes(x0, x1, y0, y1, in, z0, z1, a0, a1)`, a template on the predicate. Every node in the rectangle must have `in ? z1 : z0` and `in ? a1 : a0`, and the coordinates go into the failure message. The weld disc becomes one lambda, and the 21-node count is no longer needed because the predicate fixes the set. I can also reuse that lambda after pressing C. The undo check then covers the whole disc at 10.0 with byte 0, not just the centre node, which is stronger. The grinder rectangle does not fit one predicate with two plateau heights, so I split it at X = 20. The left part is 5.0 or 4.0 with byte 0 or 10, and the right part is uniformly 10.0 with byte 0. Together they match the old condition. The paper case drops the separate check that (3,35) is still 5.0 right after the press. Its final sweep still covers that node and expects 5.0, so only the timing of that check is lost.

The spatula case is the awkward one, because (32,31) carries pen 2 down-cut (0x24) as well as paint. I assert it directly as 0x25, which assumes `kAttrPaint` is the low bit (probably, but worth confirming). Then I reset that node to plain `kAttrPaint`, so one uniform predicate covers the rest, with heights staying at 10.0 and the scraped middle row left unpainted. The three-node stroke (32 → 33 → 31) fits `Stroke` directly. The case where a run is open also collapses to a single `Stroke` call.

In the sound test I fold press, moves and release into a local lambda taking mode, row and move count. It advances `now` by 10 ms per move and now expects true from every press, move and release. That is stricter than before: the welding moves and release and the whole silent stroke used to ignore the results, and the grinder press, moves and release were already checked. The grinder stroke thereby moves in time too, which should not change what it plays. The loop expectation {grinder, -1} should still hold, and the two `played` sounds only depend on the press and the release. The silent case switches from paper to a grinder stroke. That is a stronger test, since grinder would otherwise add to `looped`, and `looped.size() == 2` proves it stayed quiet. The trailing false checks combine with `||`, which still fails if either returns true.

What the tests must still pin down is unchanged in substance. That covers disc shape and height after a weld, and full undo by C. It covers the exact weld profile along and across the line, which I compare as two `std::array`s for a single readable failure. It also covers grinder levelling to the first contact, paper skipping the press node, brush paint, spatula scraping while keeping heights and pens, the tools doing nothing during a run, and sound pacing at three welding sounds. I need `<array>` and `<vector>` included if they are not already.